A view of a named Tcl namespace (its variables, commands or procs) lists the wrong names. Today it runs the plain info query in the current namespace. There Tcl also lists the globals it can see and variables that are only declared. Commands come back in a form that does not line up with the namespace's own names. A namespace view should list just that namespace's own names. It should also be able to count them without building the whole list, and asking should never create the namespace.

Right now fetch_names takes the owner's ns and calls its call method with the stored query, such as ("::info", "vars"). It then casts the result to a list. The query is never scoped to the handle's namespace. So with `namespace eval` in effect, vars picks up globals, and commands and procs are only as good as the current namespace. I want a single helper, view_names, that both listing and counting use. When the handle's ns has a non-empty name, it runs a small ::apply lambda with the kind, the namespace name, a "<ns>::*" pattern and a count flag. The answer goes through cast_list, or through PyNumber_Long when counting. When the name is empty, it keeps the old query in the current namespace. For the count there, it evals "::llength [query]" so no list crosses into Python.

The lambda is where the Tcl subtleties sit. Vars are listed with `namespace eval $ns {info vars}` because that is much quicker than a qualified pattern. Each name is then kept only if `${ns}::$name` exists. That drops visible globals and also declared-but-unset variables. It checks `namespace exists` first so nothing gets created. Commands come back qualified, so I cut them at the length of the first name's qualifiers plus two. Tests should pin down several cases: a global not listed under a namespace view, a declared-only variable left out, the tails of commands and procs, the count matching the list length, a missing namespace left uncreated, and the empty-name path unchanged. Callers of the count, such as len, still need a look.